The rotator settings dialog decides whether to show an axis's COM port field and its caption by asking if the chosen protocol goes over Hamlib. Instead, the dialog should ask the chosen protocol whether it uses a COM port at all. That keeps the dialog correct as transports other than serial and Hamlib are added.

Today ApplyVisibilityRule calls Protocols::GoesOver with TransportKind::kHamlib. It hides the port field and caption for a Hamlib axis and shows them for everything else. The port field also stays hidden when the axis is set to the no-rotator entry. The dialog therefore hard-codes one transport kind. Elsewhere the Hamlib special cases in sending and status are moving behind per-protocol transports, and Protocol is gaining UsesComPort. I want the dialog to ask that same question so it has only one place to trust.

I'll look up the row with FindProtocol. When no row matches, which probably covers the no-rotator text or an unknown name, I keep the caption visible by treating the row as a COM-port one. The port field itself still depends on used, and offset visibility stays the same. A test should check three cases: Hamlib hides both the field and the caption, a serial protocol shows both, and no-rotator hides the port field but keeps the caption.